The engine computes its one-pole smoothing coefficients (VU meter, modulation, glides, joystick and the input gate) with a helper that is private to the engine. That math should come from the shared signal utilities so every part of the DSP code uses one definition.

Right now both the lifecycle file and the setters file pull in algo_viv3::Coef with a using-declaration. They call it with a time in milliseconds, the samples per millisecond, and optionally a block size N. ChgtFreq recomputes fCoefVuMetre, fCoefModulation, the glide and joystick coefficients this way, and CoefficientsPorte does the same for the gate's attack and release atomics. I want these to go through the shared smoothing-coefficient function, CoefLissage, from dsp/modules/OutilsSignal.h. So I drop the using-declarations, include that header in the lifecycle file, and rename the calls. I keep the argument order and the optional N, so behaviour should not change.

I still need to check that the setters file sees the header, probably through the engine's internal header or another include. I also need to check whether algo_viv3::Coef is now unused and can go. A test should confirm that the coefficients match the old values at a few sample rates, both with and without N.